Today, adding files to the send queue works one file at a time. The add button opens a chooser that accepts a single file, and the main window ignores anything dragged onto it. Sending a set of files to a peer therefore means repeating the add command once per file. Users want two things. First, the chooser should accept several files in one go. Second, files and folders dragged onto the window should join the queue. A drop that pulls in a very large number of files from folders should ask before queueing them. Without a peer selected, the program should still refuse, as it does now.

At present BUTTsendFile_Click checks that a peer slot is selected. It then calls the blocking dialogs_.openFile and gets back one path. It drops the path if it is empty, not an ordinary file, or hidden. Otherwise it appends the path to batch_ and adds a row to LSTsends. The Dialogs interface is changing. openFile becomes openFiles, which delivers a list of paths to a callback. There is also a callback-based ask. So the click handler can no longer read a return value.

I'll move the filtering into a private queueFiles that loops over paths. It applies the same empty, isFile and isHidden check to each path and skips bad ones instead of returning. The click handler then just hands queueFiles to openFiles. Because the answer may arrive after the panel is gone, the lambda captures a QPointer to this and does nothing if it has become null. The Dialogs comment says the caller must cope with being gone or being answered at once, and that calls for a guard rather than a raw this.

filesDropped repeats the no-peer check. It then expands folders through filesInDrop. The DroppedFiles result probably carries both the file list and a count of files that came from folders. If fromFolders is at most kManyDroppedFiles (1000), it queues directly. Above that, it asks with the total count and queues only on yes, again behind a QPointer. Main has to accept drops and forward local paths to filesDropped, which the other half covers. Tests should use ScriptedDialogs. They should check that a multi-line openFiles answer queues each ordinary file and skips hidden ones and folders, that a cancel queues nothing, that a drop without a peer reports it, and that an oversized folder drop asks and respects "yes" versus a refusal.